Every save now waits until the text, and the folder that holds the file's name, are flushed to the disk before it answers. Some callers do not need a save to survive a power cut. They want a save that answers as soon as a plain write would, without paying for those flushes. The default should still flush, and a save that skips the flushes should still leave the old text or the new one after a failed write or a kill.

Today the in-place write (WriteOver, reached through SaveTarget::writeInPlace) always flushes. It writes the new text, cuts the file to its length and fsyncs it. When a step fails, GiveBack writes the old text back and CutToOldLengthAndFlush calls fsync directly. The replacement-file path flushes too, probably inside ReplacementFile. I will let the caller choose this through SaveFileText and keep flushing as the default so that present callers behave the same. The choice travels in SavedText down to writeInPlace, WriteOver and the ReplacementFile constructor. I do not want a global switch: the choice belongs to one save, and concurrent saves may differ.

Inside WriteOver, each fsync becomes a helper (Flushed) that flushes only when asked. That covers the give-back steps and the copy-on-write path through WriteIntoTheEmptiedFile as well. The header comments have to change, because "flushed" now means "flushed where the save flushes", and kWritten needs the same correction. A skipped flush must not turn a write error that the system reports at once into a wrong outcome. A test should check that a non-flushing save makes no fsync calls and that an injected write failure still gives back the old text (kOldKept).